Replaying a recording today gives only the outcome text, so there is no way to see what the screen looked like when the replay ended. I want the option to save that final screen as a bitmap for inspection, while leaving existing callers working as they do now.

PlayRecording parses the recording text and returns an "error: ..." line if parsing fails. Otherwise it gathers the settings lines, builds a ReplayPlayer, plays the parsed events, and returns player.Outcome(name). The final screen is lost once the function returns, and a text outcome does not show when the display is wrong. The player already holds an engine with a SaveBitmap method, so the last screen only needs to be written out after Play and before computing the outcome.

I am adding a screenFile parameter that defaults to empty in the header, so existing callers compile and behave as before. An empty name means no file is written. The parse-error path returns before anything is played, so no bitmap is produced there, which seems right. The returned outcome text is the same whether or not a file is requested. Tests should check two things: the outcome text does not change when a screen file is given, and a file appears at that path after a successful replay. Whatever caller exposes this option probably still needs wiring, and I need to check that.